The C++ sources are formatted inconsistently. Some constructor initialiser lists sit together on one line. Some long calls run far past the column limit. Some files have stray blank lines near the includes or at the end. The code should follow one consistent formatting style everywhere, so that reviews show only real edits and not layout noise.

In SizeHandleRect the constructor packs its base-class call and three member initialisers (m_dir, m_isControl, m_colour) onto two lines with trailing commas. There is also an extra blank line after the QPainter include and a trailing blank line after paint(). Other sources show the same drift: lines past the limit, bodies of one-line inline functions, and argument wrapping that differs from file to file. I want the whole tree brought to one style: leading-comma initialisers one per line, braces on their own line for function bodies and struct definitions, and breaks before `=` or `<<` when a line overflows.

This is layout only. The initialiser order, the 6×6 rect at −3, the white colour and every call stay the same, so behaviour does not change. I will reformat every affected file in one pass rather than by hand, so the result stays uniform. No new test is needed. The existing build and tests should pass unchanged, and a format check could confirm nothing drifts again.